When the user scrolls the device panel with the mouse wheel and the pointer passes over a PWM row's duty slider, the slider takes the wheel. It changes the duty, and that value is sent to the device. The wheel should scroll the panel over the slider the same as over the rest of the row. Only a drag or a click should change the duty.

Right now FTrckbr_Duty in TZEL_IOTPWMCtrl is a plain QSlider. QSlider handles wheel events itself and accepts them whenever they move it, so the event does not reach the scroll area beneath. Scrolling down a long panel silently changes the duty of whatever PWM row passes under the cursor, and the device then gets a new duty. I'll subclass QSlider in the anonymous namespace, inheriting the constructors, and override only wheelEvent so that it calls ignore(). An ignored wheel event propagates to the parent chain, where the scroll area scrolls. Keyboard, drag and click handling stay with the base class. I prefer this over an event filter on the panel because it keeps the slider self-contained and needs no bookkeeping per row. Setting a focus policy would not help, since QSlider takes the wheel even without focus. The rest of the slider setup stays the same.

The test should send a vertical wheel event straight to the slider after setting the duty to 50, so there is room to move either way. It should check that the event comes back unaccepted, that the slider value is unchanged, and that after waiting a few DutyReportMs periods no request has reached the device.